A replay file can hold texts of any length and any content: the profile name, the initial option, the precision, the end reason. The view window puts them raw into its title, parameter line and status line. A huge or multi-line text can make the window thousands of pixels wide, and text that looks like markup is rendered as markup. These texts should always appear on one line, bounded in length, as plain text, with a visible sign where anything was left out.

Exporting the view has a related problem. If the disk fills during export, a truncated file is left behind, and the user only sees "cannot write". A failed export should leave the existing file untouched and report the actual reason.

Today the constructor builds the title from `replay_->Path()`, and `ParameterText` builds the parameter line from `Record().profile`, the initial option and the precision. `UpdateStatus` puts `Record().end` into the status line, and `Reopen` puts `error.what()` there. In every case the string goes into a `QString` unchanged. Both labels keep the default text format, so a string like `<h1>…</h1>` is taken as rich text. A megabyte-long initial option is laid out in full, and since `parameters_` word-wraps it can push the window's width and minimum size hint far past the screen.

I want one helper that turns any such string into what the window shows. It should collapse the text to one line with `simplified()`, cap it at a character limit, and cut it in the middle with an ellipsis (U+2026), so the start and end both stay visible. Converting a megabyte string only to throw most of it away is wasteful. So when the byte length exceeds twice four bytes per allowed character, I decode only that many bytes from each end and join them with an ellipsis. A character takes at most four bytes in UTF-8, so those ends hold everything that can be shown. A cut can fall inside a multibyte sequence, but that only affects characters that get elided anyway, or it shows a replacement character next to the ellipsis.

After simplifying, if the text is still longer than the limit, I keep `limit - tail - 1` characters on the left, an ellipsis, and a quarter of the limit on the right. The result is then exactly the limit in length. I considered `QFontMetrics::elidedText`, but it measures the whole string and assumes a single line width, and the parameter label wraps. A character bound is cheaper and predictable. Setting `Qt::PlainText` on `parameters_` and `status_` takes care of markup. Error texts get a larger limit of 240, because a reason is worth reading in full. The title, profile, initial, precision and end texts use the default of 80.

Export currently hands the path straight to `QPdfWriter` or `QPixmap::save`. Those write in place, so a full disk leaves a cut file, and the caller only knows the call failed. I will render into a `QBuffer` first, which separates drawing or encoding failures from write failures. The bytes then go through the same output machinery the run's files use. `OutputClaim` with a `NamedOutput` for "--export" provides a descriptor, `OutputFile` writes and closes it, and `Publish` puts the file in place only after every byte has landed. Devices such as /dev/full are written where they are.

Any `OutputError` becomes the reason. `ExportTo` gains an optional `std::string* why`, defaulting to null so existing callers keep compiling. `AskExport` shows that reason, bounded, in the status line. The header's comment must also say that a failed export leaves the named file as it was.

Tests should pin down the following. A replay whose profile is 60000 characters and whose initial option holds markup, a newline and a megabyte of text yields a parameter line under 1000 characters. That line starts with the profile, contains the ellipsis, and shows the markup literally with the newline turned into a space. It contains no newline, and the window width and minimum size hint stay small. For that the header needs a `ParametersText()` accessor. A second test should reopen a file whose text heap is damaged and check that the status begins with "cannot reopen:", names the damage, and that the window, row count and slider still work.